The report keeps every item as a full record in memory. A school with thousands of items makes it grow without bound, and building the text is slow. The report should hold only the text it prints, grouped per table, and still produce the same text and CSV. The tests need to keep checking individual items.

Right now the Informe stores a vector of Aviso, each with its own copied strings. It exposes them through avisos(), and the tests iterate that vector to check tabla, tipo, elemento and the other fields. Once Informe writes each item straight into per-table text and keeps only counts, avisos() becomes a total count. Aviso then carries string_views that only have to live for the call. That leaves the tests with nothing to read items from. I would rather not keep a parallel vector only for tests, because that would bring back the memory cost.

Instead, the shared test header gets AvisoLeido and avisosLeidos(). That function parses informe.csv() back into seven string fields, with tipo as text. It has to follow the report's own CSV rules: quoted cells with doubled quotes, CRLF row ends, and line breaks kept inside quoted values. It skips the header row and the empty row after the final CRLF, and it flags any row that does not have seven cells. Callers then compare tipo against textoTipo(...). The header also needs to include informe.h. A test should pin down that items from interleaved tables come out grouped by table in arrival order, and that a value containing a newline survives the round trip.